Two things go wrong in the command-line converter. First, if the output names the input file, the conversion overwrites the document it was made from. That can happen through the same path, a different spelling of it, a symlink, a hard link, or a shell redirect of standard input. The tool should refuse with a clear Japanese message and usage exit status, and leave the file untouched. Second, the `--user` password path needs to be pinned down. A password line ending in CR LF must work. A password typed at a terminal must be prompted for and never echoed.

Today `convert` opens the input, either the named file or standard input, and then goes straight to preparing the output through `SafeFileWriter`. Nothing compares the two. If the output is the input file, the writer replaces it once the conversion succeeds, and the original document is gone. The output only being replaced after a full, successful conversion does not help here, because success is exactly the case that destroys the source. A plain string comparison of `request.input` and `request.output` would catch only the simplest case. It misses `dir/./doc.txt`, a symlink, a hard link, and above all `-o doc.txt < doc.txt`, where there is no input name at all.

So I check file identity instead of names, right after the input is open and before anything is written. For a named input, `std::filesystem::equivalent` on both paths (converted with `fromUtf8`) follows links and compares the underlying files. I pass an `error_code` so that a missing output file simply means "not the same" and does not throw. For standard input there is no path, so on POSIX I `fstat` the already-open stream and `stat` the output name, then compare `st_dev` and `st_ino`. That catches a redirect from the very file being written. On Windows I leave the standard-input case returning false for now, since there is no equally direct equivalent. The check is skipped when the output goes to standard output. On refusal I report "入力と出力が同じファイルです" with the output name and return `kExitUsage`. I also close the stream, but only if it is not standard input.

For the process test I build one document and make a symlink and a hard link to it. I then run five spellings: the same path twice, `--output=` with a `/./` path, `--input` against the symlink as output, the hard link as input, and the redirect. Each must give exit 2, the message, and an unchanged file. Checking the file contents is the real point. The exit code alone would not show that nothing was written.

The password side goes in the existing registered-user test. A line from a Windows editor or a pipe from there ends in CR LF. If the reader keeps the CR, the key derivation sees the wrong password. I still need to check the reading code to see whether it trims CR. The test feeds "secret\r" through `runAs` and expects exit 0 and the same output as before. I overwrite the output with a marker first so a stale result cannot pass.

The terminal case needs a real pty, so I use `forkpty`. The child sets `XDG_CONFIG_HOME` and `execl`s the CLI with `--user Alice` and no password on standard input. The parent reads until the prompt text "パスワード" appears. There is a race: if I write the password before the program has turned echo off, the terminal echoes it and the test fails for the wrong reason. So I poll `tcgetattr` until `ECHO` clears, for at most 300 tries of 10 ms, the way a person types after the prompt. Then I send "secret\r", drain the screen until EOF, and `waitpid`. The test must show three things: clean exit, "secret" appearing nowhere on the screen, and correct output.

The new headers `pty.h`, `termios.h` and `unistd.h` are POSIX only. On some glibc versions `forkpty` lives in libutil, so the test target probably needs to link it. I should check that the build and any Windows configuration still compile this file. Alongside this, the options test should pin every spelling of `-i`, `-o`, `--key-code`, `--pattern` and `--user` to its own field, with `passwordFromStdin` left false. That guards the parsing these new cases rely on.